When a schema is parsed, the list of items is sized beforehand by counting every closing brace in the text. That gives only a rough upper bound. Braces inside strings or config objects make it too large, and it costs an extra scan of the whole text. The matcher already makes a first pass that decides whether the text matches, so the exact item count is known there. The parser should size the item list to that exact number, so memory is not over-reserved on large schemas.

Today parse_schema calls item_count_bound before matching. That is a memchr loop counting '}' characters, and parse_schema reserves schema.items with the result. Every item holds a closing brace, so the count is an upper bound. Any brace inside a string or a nested config object inflates it. match_schema_items already runs a Matcher<false, false> first, only to decide whether the text matches, and then runs Matcher<true, false> with the sink. The first run passes through schema_item for every item, so it can count them exactly at no extra cost.

I'll add an item_count_ counter to Matcher. schema_item bumps it after item() succeeds, and item_count() exposes it. match_schema_items keeps the check matcher in a named variable. If the check fails, it returns tracked_error as before. If it succeeds, it calls a new pure virtual ItemSink::expect with the count, then runs the sink matcher. SchemaBuilder implements expect by reserving schema_.items. That lets me delete item_count_bound and the <cstring> include.

The sink now hears of items only after the whole text has matched, so the ItemSink comment and the SchemaBuilder comment no longer need to warn about discarding work after a later syntax error. I'll update both. Any other ItemSink implementers, probably in tests, need an expect override, and that still needs a look. The counter assumes schema_item is only reached through the schema's repetition and never re-entered after backtracking. I should confirm that in the grammar. A test should pin down that expect is called exactly once, before the first take, with the real item count, including a schema whose strings contain braces. It should also check that expect is never called for text with a syntax error.